The location of a guild's stored webhook address is worked out on its own in the webhook code. Every other per-guild file location comes from one shared place. The webhook address location should come from that same place so the layout stays in one spot and can be tested with the others.

GuildPaths already builds every per-guild location from the home folder and the guild name: the guild folder under "Gilden", the run log, the export folder and the single page. The webhook file sits directly in the home folder as the safe name plus ".webhook". Today WebhookAddressPath builds that path itself with QDir(homeFolder).filePath. That leaves the rule outside the documented layout and outside the test that checks every location. I will compute it once in the GuildPaths constructor, using the same QDir::filePath form, store it in a member, and expose it through an accessor. WebhookAddressPath then just asks GuildPaths. Keeping the QDir form, instead of plain string concatenation like the guild folder uses, should keep the result the same as it is now.

The header comment listing the layout gets a line for the new location. SetPagePath can also use GuildPaths directly instead of taking the base name back out of the single page path. The layout test should check that the webhook address equals home + "/" + the safe folder name + ".webhook" for each case it already covers. The empty-name case probably needs a look, since QDir's join may treat an empty file name differently from simple concatenation.